Scripts calling the toolbox to open a URL, ask for the system version, or check for a newer release have no platform state behind them today. The platform object needs a reported core-library version, a default URL opener, and a configured version URL, each replaceable by tests.

Right now the Platform constructor only creates the terminal panels. The header is gaining accessors for the core-library version, a URL opener and a version URL, and the toolbox now calls showUrl and systemGenerationWord against the runtime's platform. So the constructor has to give those members real defaults. Otherwise the opener is an empty std::function that throws when called, and the version is an uninitialised double.

I'm putting the Linux version number in a named constant, 1953.1, which stands for a current system generation. The opener defaults to a lambda that forwards to openWithDefaultHandler from DefaultHandler.h. The version URL comes from QUODRIX_VERSION_URL, which falls back to an empty string when the build does not define it, so the updater has to treat an empty URL as "nothing to check." I'm using setters rather than constructor arguments so tests can swap the opener and the version without touching the desktop. Tests should check that the defaults hold and that an installed opener is the one called.